The upload handler decides by itself which file names may be written into /tmp, using a private list of forbidden bytes, reserved names and a prefix. Other parts of the program that build /tmp paths may judge names by different rules. I want upload names accepted or refused by the same rule as every other /tmp name, including its length limit, so the two cannot drift apart.

Today upload_name_refused refuses a null or empty name and one starting with '.'. It also refuses any name holding a control byte, 0x7f, a double quote, a backtick, '$' or a backslash, any name in kReservedTmpNames, and any name starting with kTempUploadPrefix ("cgic"). That is a second definition of what a good /tmp name is, maintained only here. I will replace the body with a null check plus a call to the shared check_tmp_name, treating anything other than PathVerdict::kAccepted as refused. I am not extending the local list, because a local list is exactly what lets the rules disagree. Before relying on the shared check I need to confirm that it still refuses the reserved names (cgilockfile, pbdownload, zvcore and the rest), the cgic prefix, a leading dot and the listed bytes. Otherwise some uploads that are refused now would start to be accepted.

Length is the other edge. upload_base_name writes into a buffer of kUploadBaseNameSize, and the shared check has its own maximum, kTmpNameMax. A static_assert that kUploadBaseNameSize - 1 equals kTmpNameMax makes the two fail to build if either changes. Otherwise a name that fits the buffer could be refused, or the buffer could be too small for a name the check accepts. Once the reserved-name table and prefix constant are gone, is_one_of is still used for kInPlaceUploadIds, so it stays. Tests should pin down the following: a reserved name, a cgic-prefixed name, a dot name and a name with each refused byte are all rejected. A plain name of exactly kTmpNameMax characters is accepted.